The main window has no way to search for a destination inside a project. In a large project, finding one course among many views and languages means scrolling by hand. There is also nothing on screen that says which file is open, or that the project has not been saved yet. Please add "Find a destination…" at the end of the Edit menu. It should open a find window that can be raised again whenever it is wanted. Please also show the project's full path in the status bar, or a note that it has not been saved yet.

Today the main form, TMainForm, builds its menu and panel, but nothing in it tracks the document's file name. The Document does call its observer: it reports languagesChanged on newDane. It does not report a change of file name, so the window cannot keep a label up to date. I want Document::setFileName and newDane to also notify fileNameChanged. The form implements fileNameChanged as an override and refreshes a status-bar FileNameLabel from it. prompts() becomes an override as well, so it probably sits on the same observer interface. Since newDane clears m_filePath, that case has to show the "Unsaved" text, which is entry 353 in the translation table.

For find, I add a Znajdzkurs1Click slot and a Znajdzkurs1 action at the end of the Edit menu. The slot creates the TFormFind window lazily, keeps it in m_formFind, and shows and raises it on every later click. It does not open a fresh modal dialog each time, so the user can keep the window open while working. FormFind() returns null until the first use. Tests can check that, and it saves building a window most sessions never open. The window's own texts go in a new FormFind table, and that table has to be listed in translatableWindows and in textEntriesFor. The main-form table grows to 126 entries. It also gains the pmCopyLanguage caption and the copy-language question, which belong to the same round of translation work.

Tests should pin down the new Edit menu row, the label text before and after a save, and that after New the label goes back to "not saved yet". They should also check that FormFind is null before the first click and that the same window comes back on a second click.